Programs running in the sandbox tend to open file after file in the same directory. Today every one of those names is mapped to its host path from scratch: the whole path is copied under the sandbox's drive root and scanned, even when only the last name differs from the one before. Mapping a name in the directory just used should be cheaper. The result must not change: each path has to map exactly as it would alone, including dot components, doubled or forward separators, subdirectories, and code page 932 names whose trail byte is 0x5C.

`HostPath` now takes the program's path and, once `HostRoot` has answered, builds "<root>/drives/<letter>" in `hostPath`. It copies the tail after it and walks that tail eight bytes at a time. Each separator becomes '/', and the walk stops being plain when a separator is followed by the end, a dot or another separator. A plain path returns at once. Anything else falls back to resolving components one by one. The walk itself is cheap. The cost is paying for it in full on every call, when the common pattern is many names in one directory.

I want to remember the directory of the last plain path in two forms. One is how the program spelled it, up to and including its last separator. The other is the matching host directory. Both are kept in `KnownRoot` next to `root`, and both are cleared where `HostRoot` reloads the root, so a new sandbox never inherits an old directory. The walk already visits every separator, so I record the index of the last one in a new `lastSeparator`. That index starts at `driveRoot`, where the tail's leading separator sits. When the path turns out plain, from the drive's root onward the host bytes equal the program's bytes except that separators are turned to '/'. So the host directory is `text` up to `lastSeparator + 1`. The program's spelling is "C:" plus the same span, which gives `2 + (lastSeparator - driveRoot) + 1` bytes of `p`.

On the next call, if `p` starts with the remembered spelling and the rest is one plain name, the host path is the remembered host directory with that name appended. A plain name is not empty, does not start with a dot, and has no separator. I check that with a small helper that steps by `CharacterLength`, so a lead byte such as 0x95 swallows a trailing 0x5C and a name like 表.txt still counts as plain. Everything else misses the shortcut and takes the full route: "..\b.txt", ".\a.txt", a doubled backslash, "x\c.txt" or "x/c.txt". The prefix comparison is a byte-exact `strncmp`, so a different drive letter case or spelling also misses, which costs speed but not correctness. The remembered prefix always ends on a real separator found by the character-aware walk, and equal bytes parse the same from the start. So matching the prefix cannot split a double-byte character.

I considered a larger map from directories to host paths, but one entry covers the pattern I care about and needs no eviction. Caching non-plain paths would be wrong, because there the spelling and the host path no longer line up byte for byte. The new fields are read and written outside `lock`. I should still check whether `HostPath` can be reached from more than one thread at once.

The test should open C:\Suite\a.txt before each case so the cache is primed. Each case then has to reach the file it would reach on its own: b.txt through "..", a.txt through "." and through a doubled separator, c.txt in a subdirectory with either separator, the 95 5C name, and a.txt again through the shortcut itself.